The cell editor relies on outside code to tell it when the grid cursor moves and to stop the next key from appending, so it reaches across parts of the window. It should notice cursor moves itself and expose only what others really need.

Today CellEditing publicly offers CursorMoved, which makes the contents box only show the new cell and re-arms appending of the first key into a cell of two or more characters, and HoldAppend, which sets noAppend so the next key replaces the text. Both depend on other code calling them at the right moments. That coupling also shows in the editor's includes of the block, clipboard and row command headers, and in direct calls like w.clipboard->PasteCell() and DeleteCellContents(). I want the editor to subscribe to the roster window's cursor-moved notification in its constructor, make CursorMoved private, and drop HoldAppend. Paste and Delete keys should go through the window's cell-command dispatch, which lets those includes go.

Every current caller of CursorMoved and HoldAppend needs a look. Whatever set noAppend that way probably now happens inside the command path, but I still have to confirm that, and that nothing calls CursorMoved twice for one move. A test should move the cursor through the roster and check that the box shows the new cell, that the first key typed into a cell of two or more characters is appended, and that Shift+Insert and Delete still paste and clear.